While a race is on, the game has two ways to tell the player something, and they clash. The LAN session keeps its own short-lived notice line in its overlay. Everything else uses a modal message box, and that box blocks or stalls play. This covers a replay that can't be read, a record or ghost that can't be kept, a damaged records file and a texture failure. Once play has begun, every such message should appear as a timed line of text across the views, in one shared place. The LAN lobby and waiting text should sit beneath those lines.

The LAN session now holds a `notice` string and a `noticeSeconds` countdown. `say` sets both and echoes the text to stderr. `readLanKeys` ages the countdown by the frame time. `end` copies the notice across the reset of `lan` so the last word stays on screen. `drawLanOverlays` prints the notice at y 152 and moves down 24 before drawing the waiting text and lobby. None of this is open to the rest of the game. Other modules call `platformShowMessage` even mid-race, and a modal box in a lockstep race is probably the worst case, because the other machines do not wait.

I will take the notice out of `Session` and make `say` a thin call to a shared line store, `showPlayLine`. This lets `end` simply reset `lan`, since the line no longer lives inside it. `drawFrame` will call `agePlayLines` rather than LAN code, so lines age even when no LAN race is on. `composeFrame` will print every live line from 152 down in steps of 24. It will then pass the next y to `drawLanOverlays`, which takes y as a parameter and whose header comment drops "what the machines said". Something shared could hold a LAN-only notice, but keeping it inside the LAN session would leave the trial, race, replay and texture paths stuck with boxes.

The other callers switch to `tellPlayer`, which keeps the box's arguments. Before `beginPlay` runs in the main loop, `tellPlayer` should probably still show a box, because startup failures need one. After that it should add a line. The stderr echo that `say` gave must still happen somewhere, which I need to check in the new code. Tests should pin down a few things. A line expires once its seconds run out. Several lines stack in order. `tellPlayer` before `beginPlay` does not add a line, and after it does. A LAN session's end does not clear its last line.